A String unit's text can be replaced from one thread while another thread reads it. Today tests and callers read and write the stored text directly. Model_Get_Text even hands back a pointer into the unit's own string, and that pointer can dangle or tear when the text changes concurrently. Reads and writes of a unit's text should be consistent under concurrent use. This node-tree test fixture and its assertions should keep compiling and passing once direct member access is no longer available.

The fixture in this test file seeds String units by assigning to m_StrText directly. That happens for "hello" on node a and "inside" on the inner node. The Texts test also reads m_StrText straight off the inner unit to confirm that a bounded Model_Set_Text left it alone. The String unit is moving to accessor methods, Set_strText and Get_strText, probably so the stored text can be guarded against concurrent replacement. Model_Get_Text now returns a thread_local copy instead of the member's c_str(). Because of the move to accessor methods, direct member access in tests has to go. The same rewrite applies to m_RenderText and m_IsTextChanged in the defaults test.

Here I only swap the assignments for Set_strText calls and the member read for Get_strText(). I keep every expectation the same. The inner unit must still read "inside" after the bounded set with id 21. Model_Get_Text(root, 21) must still be nullptr, and Model_Get_Text(scene, 21) must still return "inside". The Model_Set_Text(root, 10, nullptr) case still expects "". It needs checking that Set_strText turns a null pointer into an empty string, since the old inline ternary is gone. I also need to make sure Get_strText compares with a string literal through EXPECT_EQ, so it probably returns std::string by value or by reference.